Enemy sprites are dark gunmetal hulls, and against dark space they are hard to make out. The player's ships carry a glow that makes them stand out, but enemies have nothing like it. Each enemy should get a faint halo in its class's accent colour. The halo has to fade out softly before the sprite's border so it never shows a hard square edge. The score digits already fade their halos this way, and the enemies should look consistent with them.

The digit generator has a file-local helper, `windowed`. It multiplies a mask's coverage by a smoothstep from 0 to 3 of the distance to the nearest border. This makes a digit's rim and cyan haze reach zero at the image edge, so digits set side by side join cleanly. The enemy generator now needs the same fade for its new halo, but `windowed` is private to the digit code and fixed at 3 pixels. Copying it would leave two loops to keep in step. I am moving it into the shared mask helpers next to `blurred` and `thickened` as `fadedAtEdges`, with the fade width as a parameter.

For enemies, I draw the hull into its own canvas and read its opacity back as a mask with a new `alphaMask` helper. I blur that mask by 2, fade it over 4 pixels, and add it in `e.look.accent` at strength 0.3. The hull is then composited on top. The halo step needs `text.h` included. The digit code keeps its current look: it calls the shared function with a named `kHaloFade` of 3 in place of the literal.

A smoothstep at edge distance 0 gives exactly zero. So every border pixel goes fully transparent, including on a sprite only a few pixels wide, where the fade can reach into the centre. The test should fill a canvas with half-opaque white and fade it over 3 pixels. It should then check four things: a border pixel on the left is 0, a border pixel on the bottom is 0, a pixel one step inside is between 0 and 0.5, and the centre keeps 0.5 unchanged.